When a player edits a file that a map pack installed and then uninstalls the pack, that edit is at risk. The uninstaller should leave such a changed file where it is, together with the backup of the player's original file that it would otherwise have restored. It should also tell the player in the uninstall log which files it left and their full game paths. Files the player did not touch should still be removed as before.

Uninstall today probably restores backups and deletes installed files without checking whether the player has edited them since the install. In this test the player's own island.xan is backed up under data/maps/backup/<pack name>/ at install time and replaced by the pack's file. If the player then edits island.xan, deleting it or putting the backup back over it would throw the edit away. I would rather leave the changed file in place and also leave the backup where it is, since the player may still want it. Restoring the backup under a new name would be another option, but it invents a path the player never chose. The uninstaller needs to compare each installed file against what it wrote, probably by a hash recorded at install time. Files that still match, like island.lua here, are removed as usual. For files that differ, it should collect them and report them in the log with a count and the DOS-style full path.

The test has to pin down five things. The edited map keeps the player's bytes. The backup still holds the original bytes. The untouched script is gone. The log contains the line "These files (1) changed after the map pack installed them" and the file path built by dosPath(worms) followed by data\maps\island.xan. Uninstall should still return 0, because leaving a file behind is not a failure. The wording of the log line has to match whatever the uninstaller prints, so the two must change together.